The black-box model file is read without checking whether each model can actually be a block of the grid. A record that is too wide, too tall, has a negative or zero size, or points at a symbol outside the library still loads and can later be placed. Such models should be kept out so nothing can place them. The models around them must still load, and the user should be told which model numbers were dropped. A file that merely stops early, without its end mark, must not be reported as damaged.

Today the model table reader copies records as they come. Short, damaged or missing files already give zero models without the file being touched. But a record whose fields are impossible is accepted as it stands. Cells are laid out two per row (r * 2 + c), so a model with 3 columns or 14 rows cannot be a grid block. Neither can one with a negative size, zero columns, or a cell whose symbol is below zero or beyond the table, as 402 is: symbol 401, since cells hold the symbol plus one. Placing any of these would write outside the block or reference a symbol the library does not have.

I drop such a model rather than clamp it. A clamped block is not the one its author drew, whereas the library reader can sensibly repair single fields of a symbol record. The dropped slot becomes zero_model(), its index goes into a list of damaged models, and reading carries on. Model 3 with 13 rows must therefore still arrive, and the end mark must still be seen. The distinction to keep is that a zero record with no end mark after it means the file was cut short, not damaged, and the end stays unseen. Reporting probably goes to the start-up, which now gathers what is wrong with each home file and says it at the end. That caller still needs a look.

The test runs each bad case between two sound models and an end mark. For each one it checks that only index 2 is damaged, that slot is zero, model 3 has 13 rows, and the end is seen. A separate cut file checks that nothing is counted as damaged and the end is not seen.